Calling OpenGraphics while a window is already open closes that window and makes a new one. On some systems, for example Wayland with window decorations, destroying a window and making another crashes the program. Switching resolution or toggling full screen mid-run should reuse the window that is already open, so its drawing context and textures survive. A refused full-screen mode should fail cleanly and leave a usable window.

Right now OpenGraphics starts by calling CloseGraphics and then calls Renderer::Open again, so every mode change destroys the SDL window and GL context. That is what crashes some systems, and it also throws away textures. I'll keep the window for the whole run. I'll add a Reshape call to the Renderer interface: OpenGraphics calls it when g.open is set, and keeps Open only for the first window. Before either path it calls FlushBatch, so pending drawing doesn't land in the wrong mode. I'll also count windows made, so a test can check that reopening at a new size leaves that count at one. HeadlessRenderer just stores the new size.

In the GL backend, depth 0 means a window: I leave full screen if I was in it, then resize and center. A full-screen request has to find a matching mode and then set it. If either step fails, I drop back to windowed at the old size and return false. OpenGraphics then still updates g.width and g.height from the renderer and returns 0. Drivers only pick up the new size at a swap, so I do one blank swap, then read the drawable size and reset the viewport.